The match finder's chain linking is spelled out in several places: the scalar loop uses one helper, while the AVX2 loop repeats the same two-line update by hand twice. The "is this run long enough to remember" test also appears twice, once in the code that starts a run and once where a run cut by the previous call is resumed, and the two copies are written differently. I want each of these rules to live in one place, so the scalar and vectorized paths and the resume path cannot drift apart. Compressed output should stay the same.

Today `Linker::Link` is a member that writes `prev[p & kRingMask] = head[h]` and then `head[h] = p`. The AVX2 routine cannot use it as written. It works on `head` and `prev` it already holds, with the linker passed in as `linker`, so it writes out the same two statements in both the all-non-run batch and the partial batch before a run. Three copies of the core chain update means a change to ring indexing has to be made three times. The AVX2 loop would probably be the copy that gets missed, and its divergence would only show up on machines that take that path.

The long-run check has the same problem. `BeginRun` tests `runEndAt - p >= kLongRun` before calling `KeepLongRun`. The resume path in `MatchSearch` tests `runEndAt - runFirst >= Linker::kLongRun`. `KeepLongRun` itself only checks the `kLongRunsKept` cap and then stores `runFirst` and `runEndAt`. In `BeginRun`, `runFirst` is probably equal to `p` at that point, so the two forms likely agree. Still, the stored span is measured from `runFirst`, so the length test should use that same start. I'll fold both the length test and the cap into one method, `KeepIfLong`, that measures from `runFirst`, and have both callers use it without conditions.

For linking, I'll make `Link` a static function that takes `head` and `prev` explicitly. The AVX2 loop can then call `Linker::Link(head, prev, p + j, hashes[j])` with the pointers it already has, and the scalar loop passes the member arrays. I choose this over calling through `linker.Link(...)` from the vector loop. Going through the object would mean reading the member arrays instead of the local pointers and could make the hot loop harder to optimize. A static inline function keeps the code the compiler sees the same.

The edge cases are a run that starts exactly `kLongRun` long (it must still be kept, since the condition stays `>=` in effect) and the point where `longRunCount` reaches `kLongRunsKept`, where further runs are dropped silently. A test should check that the scalar and AVX2 builds produce the same `head` and `prev` state and the same compressed bytes. It should also check that a long run cut across two calls is recorded once with the right bounds, and that the list never goes past its capacity.